The best-first push search can only be run as one blocking call that goes until it solves, gives up or runs out of time. That makes it impossible to run two searches side by side, for example one from the start and one from the goal, and stop when they reach a common position. For that, a caller must be able to run the search a little at a time, make it stop at a position the other search already holds, and look up a stored position and the pushes that reach it.

Each new position after a push also costs a full flood of the man's area. It should be cheaper.

Today `run()` does everything in one pass. It stores the root, loops over popping and expanding until something sets the outcome, then adds the unreported states to the shared counter and prints the statistics when `TEKAMORA_SOLVER_STATS` is set. `findState` only answers yes or no, and `pushesTo` is private. So an outside caller cannot interleave two searches, cannot find which node holds a position, and cannot rebuild the path to it.

I will split `run()` into `start`, `step` and `finish`, and keep `run()` as their composition. `start` does the root setup and returns false when that alone ends the search: already solved, infeasible bound, or no memory. `step(expansions, outcome)` runs at most that many expansions. It still checks stop, cancel, the deadline, an empty open list and out-of-memory before each one, and it returns true once the search has ended. `finish` does the counter and the statistics. `run()` loops on `step(256, ...)`, so its results should match the old loop, since every check still happens per expansion. I considered a callback inside the loop instead, but a stepping API lets the caller own the interleaving, and it keeps the search free of any idea of a partner.

Meeting goes through a small abstract probe with a protected non-virtual destructor, because the search never owns it. It is checked at the same place as the solved test, after the child is stored, so `pushesTo(childIndex)` gives the path to the meeting point. A real solve must not count as a meeting. `m_met` is therefore true only when the solved condition is false, even if the probe also holds the position. The root is not probed in `start`, so a meeting at the root is probably the caller's job to detect. For the other side, `find` becomes public and returns the node index. `findState` stays as a thin wrapper so existing callers keep working. `pushesTo` moves to public.

For the reach cost, I add a helper that, after a plain single push (`man == box` and not a macro), derives the lowest cell of the man's new area from the parent's area. It returns -1 when it cannot, and only then do I flood with `markReach`. The area itself is needed only for a child that survives the duplicate check. So after that check I apply the change in place to `m_reach` and swap it into `m_childReach`, with `m_childStamp` set to `m_reachStamp`. The code below keeps reading the child area as before.

The tricky part is undoing this. The loop body has many `continue` exits: bound pruning, deadlocks, frozen boxes, memory, and the normal end. Any of them would leave the parent area corrupted for the next direction. A small RAII guard in an optional handles every exit. It swaps back, restores the parent's area and resets the saved child stamp. The duplicate exit comes before the guard exists, so nothing needs undoing there. The deadlock detector changes alongside this, so I should check that nothing there keeps a pointer into these vectors across the swap.

Tests should pin down several things. `run()` gives the same outcomes and push counts as before on a set of levels, and different `step` sizes give the same result. A probe that holds a known reachable position yields Solved with `met()` true and pushes that lead there. A genuine solve reports `met()` false. The derived lowest cell equals what a full flood gives. The parent's area is back intact after each child, whichever way that child's iteration exits.